The saturating colour add (each channel clamped to 255, top byte always zero) works one channel at a time, with a separate extract, add, clamp and reassemble for each. It sits in per-pixel blending paths, so it should work on the whole pixel at once. Its results must stay exactly the same for every input, and the tests should prove that.

Today `addSaturate` pulls out red, green and blue, adds each pair, clamps anything above 255, and shifts them back into place. The top byte of the inputs is dropped, which the existing `0xFF000000` case checks. I plan to replace this with a version that does all three channels together. First I add the low seven bits of each channel under a `0x7F7F7F` mask, so no carry crosses into the next channel. Then I fold in bit 7 with an xor. The carry out of bit 7 is set where both top bits are set, or where either one is set and the resulting bit came out clear. Shifting that carry down and multiplying by `0xFF` fills each overflowing channel with 255, and a final mask clears the top byte. I prefer this to keeping the branches and hoping the compiler turns them into selects, because the arithmetic form has no per-channel work at all.

The current spot checks are too few to catch a wrong carry term. So the test compares the new function with a plain reference lambda that adds each channel and applies `std::min` to 255, which needs `<algorithm>`. Testing every input pair is out of reach, and one channel at a time would miss interaction between channels. Instead I run 200000 pairs from a fixed-seed linear congruential generator. These pairs have random top bytes too, and together they cover all of each channel's carry cases. I use `ASSERT_EQ` with the pair printed in hex, so the first mismatch stops the test and can be reproduced.